The whitelist and report commands in the Win32 desktop build their confirmation dialogs from texts that live in a Win32-only header, kWhitelistConfirmation and kReportConfirmation. Other dialogs already take their wording from the shared desktop text definitions. These two should do the same, so that confirmation wording is defined in one place and stays consistent across commands.

Right now whitelist and report call `confirmation(window, ...)` with kWhitelistConfirmation and kReportConfirmation, and they get those from desktop_win32/report_confirmations.h. That is a second source for confirmation texts that sits beside the shared desktop layer. The cleaning command has the same problem. The fix is to move all three onto desktop-level definitions: desktop::kWhitelistConfirmationLook, desktop::kReportConfirmationLook and desktop::kCleaningConfirmationLook. The cleaning call site passes its look straight to ConfirmTextsDlg. So this file should include confirm_texts_dlg.h in place of the old header, and it probably still gets the `confirmation` helper through that include. I could keep the old header as a thin forwarder, but that would leave two names for the same text, so I'd rather drop it.

Beyond this file, I still need to check where `confirmation` is declared now and that it accepts the new look type. Other headers are changing at the same time: dialog_texts.h is giving way to main_window_texts.h, and monitor_log_columns.h to monitor_log_view_texts.h, so their includes in the main window code and the tests have to follow. A test should pin down that whitelist and report still open a confirmation built from the expected desktop texts, and that whitelisting still reloads the view once the dialog is done.